The check report writer is heavier than it needs to be. To keep iostreams and their locales out of the Windows build, it carries its own small stream-like class for the text report. The JSON report is split across two one-use helpers, for the dry run and for what the report leaves unlisted. I want this file to read plainly: text built directly in a string, and the JSON document assembled in one place. Both the text and JSON reports must stay exactly as they are today, byte for byte, and still without iostreams.

Today `ReportOut` wraps a `std::string` and gives it `operator<<` overloads for string views, chars and `std::size_t`; the last one just calls `std::to_string`. `TextReport` builds one, passes it through `WriteCommands`, `WriteDryRun`, `WriteLines` and `WriteVerdict`, and at the end moves out `str()`. The class only exists to look like a stream while avoiding iostream. A plain `std::string` with `+=` does the same job with less to read, so I drop the class. The comment stays, reworded to say the text is built in a string, so the reason for not using iostream is still recorded.

The risk in this rewrite is concatenation. With `<<`, every piece could be a `string_view`, a char or a number. With `+`, each chain needs a `std::string` on the left before any char or literal is added. Otherwise `' ' + something` or `'\n' + something` could turn into integer or pointer arithmetic, or fail to compile. That is why `SeverityName` has to return `std::string` instead of `std::string_view`, since `' ' + SeverityName(...)` in `TextReport` depends on it. It is also why `WriteVerdict` takes `const std::string&`, so that `"  " + after` works. `'\n' + Plural(...)` is fine only if `Plural` returns a `std::string`, which I still need to confirm. Numbers such as `command.number`, the line and column, and the tally counts now go through `std::to_string` explicitly. That gives the same digits the old overload produced, though I should check that each of those fields is an integer type `to_string` accepts without surprise. Conditional pieces need care too. `(report.gameGiven ? "" : "...")` is a `const char*` appended to a string, which is fine. The install arrow's ternary mixes a `std::string` with a literal and so yields a `std::string`.

For the JSON side, `DryRunJson` and `LeftOut` are each called once, from `JsonReport`, and both read `report.dryRun`. I fold them into `JsonReport`. I build `leftOut` first with an empty findings array and the commands count, then push each over-limit tally's code, severity and count. I check the dry run once. If there is one, I build its object and also set the install, restore and recovery left-out counts. If not, `dryRun` stays null as before. Keeping two helpers that each unpack the same optional is the alternative, but it spreads one document over three places and checks the optional twice. `SeverityName` returning `std::string` still converts to `Json` without trouble. The anonymous namespace that held the two helpers goes away.

The output has to be unchanged. Every literal keeps its exact text and spacing: the four-space and seven-space indents, the "  ->  " arrow, the "... N more line, not listed" tails, and the summary line. The dump call with compact, ASCII-only output is untouched. In the JSON, the keys of `leftOut` and the dry-run object are the same names with the same values, and the install, restore and recovery counts still appear only when there was a dry run.

Elsewhere, other parts of the checker are being simplified alongside this, such as `DryRun` losing its script path parameter and the log tap no longer needing its following flag. Those should not touch what this file reads from `CheckReport`, but anything calling the removed helpers would need a look.

A test should pin both reports against fixed expected output. It should cover a report with findings that have and lack a position, tallies over `kListedFindingsPerCode`, commands that change directory, unknown commands, and too-long arguments. It should also cover a dry run with and without recovery lines, and no dry run for both the unloaded case and the no-game case. For JSON it should assert `dryRun` is null and the left-out install, restore and recovery keys are absent without a game, and present with their counts when one is given.